When a post or delete on a memory table is stored but something raises while the table returns to browse mode (for example a data source's report of the new state), the other tables attached to the same storage are never refreshed. With AttachedAutoRefresh on, they should still show the stored change.

Today the memory table refreshes the attached tables from DoAfterPost and DoAfterDelete. The base dataset only reaches those after SetState(dsBrowse) and Resync(0). If either of those raises, the record is already in the storage, but storage_->RefreshAttachedTables never runs, so the other tables show stale data.

The base class now routes Post and Delete through ReturnToBrowseAfterStoring. That calls the new virtual ShowStoredChangeElsewhere on success, and also on failure, before rethrowing the first error. So I move the refresh into an override of that hook and keep it conditional on attached_auto_refresh_. DoAfterPost keeps the repositioning and the inherited call. The DoAfterDelete override did nothing else, so it goes, and the declaration changes to match.

On the normal path the refresh now happens before DoAfterPost's repositioning and before the user's after-delete event, not inside them. That is probably harmless, but it is worth checking. Cancel uses ReturnToBrowse, so nothing refreshes there, which is right because nothing was stored.

Tests should cover three things. A state handler that raises on post, and another on delete, should still leave the attached table showing the change, with the original error propagating. A normal post should refresh the attached table exactly once.